The corner radii across the UI are typed by hand in each widget's stylesheet, for example 18px for pill buttons, 10px for rows and cards, 8px for buttons and logos, and 6px for small value boxes. Because each page repeats its own literal, the same kind of element can drift to a different roundness, and changing the look means hunting through every page. The last-session card, the settings section, the home favourites, the connection page and the shared switches and badges should take their corner radii from the theme's shared values. Each kind of element should keep its current roundness.

Today the last-session card builds its stylesheets as concatenated string literals around theme colour macros such as QX_ACCENT, QX_RAISED and QX_BACKGROUND. The radii, though, are bare numbers. The empty-state add button uses "border-radius: 18px", the session row uses 10px, the logo label 8px, and the stat value boxes built in makeStatValueBox use 6px. The colours already come from the theme, but the shape does not. That is the gap: a radius change in the design has to be made by editing literals in many files, and the same row or button can end up rounded differently on different pages.

The approach I prefer keeps everything a compile-time string. I'll use named radius constants, QX_PILL_RADIUS, QX_ROW_RADIUS, QX_BUTTON_RADIUS and QX_TAG_RADIUS, with a QX_PX macro that turns a number into a "Npx" literal. They splice into the existing adjacent-literal chains the same way the colour macros do, so QStringLiteral still gets a single literal. A runtime approach, like Theme::text or building the sheet with QString::arg, would work but would break the pattern the colour tokens already set, and it would add per-call string building for no benefit. QX_PX has to expand to a plain string literal, otherwise the concatenation inside QStringLiteral won't compile; I still need to confirm how it's defined.

The mapping must match today's pixels exactly. Pill is 18, row 10, button 8 and tag 6. On the connection page the flag uses 12px, which I'm mapping to QX_PANEL_RADIUS. I also need to check that the constants carry those values, or the screens will change. Some literals don't fit any token and stay as they are: the switch track's 11px, and the separate per-corner 6px radii in the settings "qxOpenStyle". The same swap applies in the settings section, the switch and badge helpers, the home favourites card and add-game button, and the connection page header and region card. The formatter will rewrap these long literals oddly, which is cosmetic.

For testing, a check per widget that the resolved stylesheet still contains the same radius as before would catch a wrong token, for example LastSessionEmptyAddBtn with 18px, LastSessionRow with 10px, and the stat box with 6px. A visual check of the card's empty and filled states would confirm that nothing shifted.